The global game state is one flat struct, so process handles, media resources, options, play state, input and menu state all sit side by side. The header also sits under the game logic folder even though every subsystem depends on it. That makes ownership hard to see and any field easy to touch by accident. The state should be grouped by concern and the header should live in its own state area. The score table tests have to keep compiling against that layout and keep checking the same load, insert and save behaviour.

The score table test clears the table to a 0x55 pattern and then loads a file. It compares the result with an expected table, optionally inserts initials, and checks that saving never changes memory. Then it zeroes the table and reloads it to confirm the round trip. Each of these steps touches the table as a top-level member, `game.scoreTable`. Once the state is split into groups, the table belongs with the menu's state, next to the screen, hover button, initials and upload status. So every access in this test becomes `game.menu.scoreTable`. The include also has to point at the header's new place under `state/`.

I am keeping the test's logic as it is. The memsets still use `sizeof` on the member itself, so they clear exactly the table and nothing beside it in the menu group. Taking `sizeof game.menu` or the whole state would wipe neighbouring fields. The expected tables, the error-box text and the file checks stay the same, because the refactor should not change what load, insert or save do. `LoadScoreTable`, `Qualifies`, `InsertScore` and `SaveScoreTable` keep their signatures here. Whether they read the table from the new place internally still needs a look in the persistence code.

Other tests move the same way. Engine and window handles go under process, fonts and quads under media, and screen size and particle settings under options. Board, score and zoom go under play, the hover cell under input, and the menu screen, hover button, initials and upload status under menu. One test also now includes a score client header in place of the score service header. This test should still show that the 0x55 pre-fill is fully replaced on load, that a failed save leaves memory and files alone, and that a reload after zeroing gives back the saved table.